When a test starts another run of this program (for instance on an X server), that child run starts its own folder remover, which costs a shell and an awk each time. Its temporary folders are also tied to the child's own lifetime instead of the test that launched it. A child run should reuse the starting test's remover, so that its folders are removed along with that test's processes.

Right now `Channel()` always makes a fresh socketpair, forks a remover running `kRemover`, and keeps one end with close-on-exec. Any run of the program does this, including one that a test launched as a child. So every nested run pays for a separate remover, and its folders belong to that short-lived child. Instead, I'll let the parent pass its channel down. The parent puts the descriptor number in an environment variable, and the child picks it up at the start of `Channel()` before it would make its own. That code is in XServer.h and still needs to be written or checked. It also has to keep the descriptor from being closed on exec for that one child. The variable name goes in a constant, `kInheritedChannel`, so both sides spell it the same way.

The child has to be wary of that variable. The value must parse fully as a number with `strtol`, it must be above 2, so never stdin, stdout or stderr, and it must fit in an int. `fstat` has to confirm the descriptor is a socket. If it isn't, this process kept the variable but not the descriptor, so the number may now name some other file, and it should just start its own remover. Once it accepts the descriptor, it sets `FD_CLOEXEC` again so it doesn't leak further down. Tests should cover a valid inherited socket being reused with no new remover, plus a garbage value, an fd of 2 or less, and a non-socket fd, each of which falls back to the normal path.